When the slide viewer is open, some compositors leave the keyboard with the main window, or give it back to it. Pressing Escape then reaches the main window, which ends the whole program instead of closing the viewer. If Escape is held, its repeats can also end the program right after the viewer closes. The fix should make Escape close the viewer, and only that, while the viewer is up, wherever the key lands. After that, a fresh Escape press in the main window should end the program as it does now.

Today connectChrome binds Escape, through a window-context QShortcut, straight to Form_Unload. So any Escape that the window system delivers to the main window ends the program, whichever control has focus. On most platforms the viewer takes the keyboard when it opens, so this never mattered. But a compositor, probably Wayland's, may keep or return focus to the main window while the viewer covers its monitor. The user presses Escape to leave the viewer and loses the whole session.

I'll route the shortcut through a small handler on frmVivrel. If the viewer exists and is visible, it closes the viewer and returns. Otherwise it calls Form_Unload. This is better than trying to force focus onto the viewer, which a compositor is free to refuse. I also turn off auto-repeat on the shortcut, so a held key's repeats after the viewer closes do nothing. That way only a fresh press ends the program. The lambda helper that builds the shortcuts must return the shortcut so I can set auto-repeat on it. The header needs a declaration, and the .cpp needs the frmPreview include.

The test runs with focus on three different widgets: the list, the start button and the interval box. For each, it resumes a show, makes the main window active and sends Escape. It then checks that the viewer is hidden, Timer1 is stopped and endProgramCalls is empty. Next it sends a shortcut-override event with autorepeat set and checks nothing ends. Last, a real press must record exactly one endProgramCalls entry with code 0. The test needs the IntervalTimer header for Timer1.